The sun's axis orientation (B0, P, L0 and the rotation number) always comes from the built-in short series for the sun's longitude. The rest of the sky can now draw on a chosen, more precise ephemeris. This value should follow the same source, so that one instant shows consistent figures. Existing callers should keep working unchanged.

Today Ahnert(jd) gets lambda straight from Sonnenlaenge(jd) in the sun module. Every other use of the sun's longitude is moving to an Ephemeride interface, with the application state carrying a never-null pointer that defaults to the series. Ahnert is the odd one out: with a precise ephemeris selected, B0, P and L0 would still rest on the series longitude.

I'll give Ahnert a second parameter, const Ephemeride& e, defaulting to Reihenephemeride(), and compute lambda as e.Laenge(Koerper::Sonne, jd). The header then includes astro/Ephemeride.h, and the source drops astro/Sonne.h. I prefer this to reading a global or passing the whole state, because the function stays pure and testable. The default keeps the existing one-argument calls compiling and behaving as before. I still need to check those callers and make them pass *z.ephemeride where the state is at hand. The Rechenfehler wrapping stays as it is. A test should show that the default gives the same result as passing Reihenephemeride() explicitly, and that a different ephemeris actually changes B0 and P.